The level object's canSee check slows down badly when the target point is far away. Its probe walk costs time in proportion to the distance, even across empty space where no tile can ever block. With very large coordinates it can effectively stop advancing and hang the script. Scripts pass positions from gameplay and cannot always keep them small. canSee should cost no more than the walk across the level and its world map, and must give the same answers as today: blocked on a loading level, blocked by walls between, clear over open ground.

Right now levelObjectCanSee works out the direction from the object to the target and walks probes from the object's own position. It starts at s = 0 and adds 16 each step with std::trunc(s + 16), as long as s <= d. Each probe builds a 16 x 16 CollisionQuery on the object's layer and asks level->testTileCollision with the object's tileMask. So the number of probes grows with d, whether or not any probe lands where a tile exists. Once s is so large that adding 16 no longer changes the double, s never moves and the loop does not end.

Most of those probes cannot hit anything. A tile test can only succeed where there are tiles: inside the level, inside the tile layer the query reads, and probably inside the world map the level belongs to, since neighbouring levels of an overworld may answer too. I want a box that covers all three. It grows from the level, from getTileLayer(layerIndex) when that exists, and from overworld()->worldArea() when there is one. Then I count the probes by an integer step k, with the position 16k along the unit direction. That removes the float accumulation entirely, and lastStep is floor(d / 16), the same set of steps the old loop visited. I can then clip k to the range whose box can meet the bounds. This is a standard slab clip per axis: a box [p, p + 16) meets [min, max) when min - 16 < p < max. Dividing by the direction component gives an interval in distance, and I intersect the two axes with [0, lastStep * 16].

I prefer this over simply capping d or bailing out past some distance. A cap would change answers for targets that really lie across the map. A cheaper collision query would not change the probe count. Clipping keeps the exact probe positions the old walk used and only skips probes that can't meet a tile.

Edge cases matter here. When a direction component is zero the slab becomes a plain containment test on the start coordinate, and it can reject the whole walk. When d is 0 both components are zero and lastStep is 0. If the bounds never got covered, the minX <= maxX test fails, and it also fails on NaN, so nothing past step 0 is walked. Step 0 is always tested before any clipping: a level that is still loading reports every probe blocked, and that must still give false even if its bounds look empty or the origin sits outside them. The clipped range is widened by one step on each side after floor and ceil. That covers rounding in the division, so an edge probe is never lost, and the loop starts at max(first, 1) so step 0 is not tested twice. The new Bounds and stepsMeeting helpers need std::min, std::max and std::swap, so algorithm has to be included.

I should check that testTileCollision really can't report a hit outside the level, its tile layer and the world area. If it consults anything wider, the bounds must grow to match. I'm inferring this, and the clip is only correct if it holds.

Tests should pin down several things. A target millions of pixels away returns quickly and gives the same answer as a nearby target in the same direction. A wall tile between the object and a far target still gives false. Open ground gives true. A loading level gives false. Purely horizontal and purely vertical lines still find a blocking tile right at the level's edge. A line that crosses into a neighbouring level of the world map is blocked there when a wall stands in it.